When I pick a hit in the search window, the diary jumps to that entry's date, but the matched word is not marked. I have to hunt through the title and the long memo fields to find it. The editor should select the first match and scroll it into view, in whichever field it was found.

Today the search window's callback passes only the date, and PickDate opens that entry. The matched snippet goes nowhere. The snippet already carries the field and the first match's begin and length. The title combo's line edit can take those numbers as they are. The memos are the awkward part. Text() reports a line break as CR LF, and SetText turns that into LF before setPlainText. So offsets counted against Text() drift by one for every earlier line break. I'll give TMemo a SelectText that takes Text() offsets and subtracts the CR LF pairs that come before each position. It clamps both ends to the text, and it moves a QTextCursor with KeepAnchor and then calls ensureCursorVisible. That is simpler than teaching the search side about document positions.

TForm1 gets a ShowFound that runs after PickDate. It does nothing if the combo's current text is not the date, which covers an entry deleted meanwhile. It also does nothing for a negative field. It maps field 0 to the title and fields 1 to 4 to Memo1–Memo4, and ignores anything beyond that. A test should check a selection that lies after several line breaks, a span reaching past the end of the text, and a stale date.